Several test files in the scenery-library and configuration test suites don't follow the project's formatting rules. Many lines run past the column limit. Examples are long string literals in parameterised test cases, one-line helper bodies, and assertions with long paths. Running the project formatter over these files produces a large set of changes, which makes the format check noisy and buries real edits in review. The files should be brought to the formatter's output so they stay clean from now on. Test behaviour must not change at all: same names, same inputs, same expectations.

The scenery library tests are written as if to a wider line length than the rest of the project uses. The `SceneryLibrary::Read` wrapper and the loop in `Titles` each sit on one line, and several `AreasCase` entries in the `INSTANTIATE_TEST_SUITE_P` table put a name and a long config string on one line. Those lines go past the configured limit. The same holds in the neighbouring tests for the generated `Scenery.cfg` text, the installation tree, folder resolution under a Wine prefix, and program config reading. Nothing here is a logic problem. The trouble is that every touch of these files makes the formatter rewrap unrelated lines.

The fix is to run the formatter over these files and accept its output as is, rather than rewrapping by hand. Hand wrapping would match the limit but might not match the tool's exact choices. Then the next person to run it would get yet another set of changes. Taking the formatter's output makes the files stable.

Most of what the tool does is mechanical. Function bodies that were squeezed onto one line become short blocks. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument. Long concatenations in the `AbsoluteAndDriveLetterFolders` library text break at the `+` operators. The table entries need more care. When a case's name and config string still fit on a line together, the lambda moves down and stays aligned under the opening brace. When the string is too long to share a line, the string moves to its own line. In a few cases, such as `OnlyAreaSectionsTakeKeys`, the formatter switches to the style where the brace opens on its own and every argument is indented one level. That moves the lambda body left, which looks like a big change but isn't one.

String literals are the main edge case. The formatter does not split a literal, so a config text that is already written as two adjacent literals stays as two. The compiler joins adjacent literals, so the test input is the same byte for byte. Where a single literal on its own line is still longer than the limit, I leave it. Splitting it by hand would just fight the tool. Escapes such as `\r`, `\f`, the doubled backslashes in `Remote` and the `D:\\Pack` drive path must come through untouched. `LineEndsReadTheSame` and the drive-letter tests depend on those exact characters.

The same pass has to cover the other test files with the same problem: the scenery.cfg writer and installation tests, the path resolution and Wine prefix tests, and the program config table. Otherwise the check keeps failing on them. Their changes are the same kind: rewrapped `text.find` arguments, `ResolveCase` entries split one argument per line, and `ReadCase` entries moved to the brace-on-its-own-line form. Production sources probably need a look too, but I will only fold them in if the formatter actually reports them.

No new test is needed, because nothing the tests assert changes. What has to hold is that the suite builds and passes exactly as before. The parameterised case names generated from `info.param.name` must stay the same, so the test list does not shift. Running the formatter a second time on the result must produce no further changes. That second run is the real check that the work is done.